The slow-unit pty test only checks that one line was requested twice, at most twice, and that the rest came once. It never checks which line repeated or the order of requests. It should pin the exact sequence: line 1 twice, then each following line once.

Today the test builds a linktest::RequestTally from u.Requests() and asserts Most() == 2 and Repeated() == 1. That passes if any single line is asked for twice, in any order. The test's name promises that the first line is the one asked twice and the next ones once each, so the tally is weaker than the claim. A retry of line 3, or requests arriving out of order, would still pass.

Instead of extending the tally helper, I'll collect the line numbers directly inside unit.Inspect. Each frame's byte at index 2 plus one gives the line number, and I compare the whole vector to {1, 1, 2, 3, 4}. That pins both the count and the order in one readable expectation. The byte index and offset are my reading of the frame layout and should match how the emulator addresses lines, so that needs a quick check. With the helper unused here, its include goes away. Whether the helper is still used by other tests still needs a look.